When one of our windows closes, the keyboard should go back to the floating window the user was in last only if the window manager gave it to no other window. Today that is decided before the window manager has said where the keyboard went, so the choice can be wrong.

The keyboard handling should wait for the window manager to update _NET_ACTIVE_WINDOW on the root before deciding anything. That means LevelKeeper becomes a native event filter. It has to tell whether an "xcb_generic_event_t" is a PropertyNotify for a given window and atom. I don't want xcb structs in widget code, so I'm adding isPropertyChange next to activeWindow in this header. It masks response_type with 0x7F so events with the sent bit set still count, and it returns false without XCB. It is probably also worth checking that property events on the root actually reach Qt's connection.

The timestamp guard builds an unmapped, input-only clock window on the root with raw xcb calls and destroys it the same way. I'm moving both into createHiddenWindow, which returns none without a connection, and destroyWindow. That keeps xcb in one place, and destroyWindow ignores errors in case the window is already gone. A test should feed isPropertyChange fake events: a matching one, a wrong window, a wrong atom, another event type, and one with the sent bit set.